The virtual recorder command-line tool accepts bad input without complaint. Fault settings with a misspelt key, a non-numeric value, a missing value or an embedded line break get written into a drive's faults.conf and quietly corrupt it or do nothing. Each bad argument should be refused with a clear message and a failing exit code, leaving the state files untouched, so test setups cannot silently go wrong.

Today FaultPlan only has load and save, so the faults command has nothing that decides whether a KEY=VALUE pair belongs in faults.conf. A value holding "\n" could smuggle a second key into the file, and a typo like burn_fial_percent goes nowhere without a word. I want one static check that the command calls before saving and that returns an empty string for a good entry or a reason otherwise. Keeping it next to the keys the plan knows seems better than spreading rules through the command code. The text keys take any value without a line break. burn_fail_percent, prepare_fail_code and write_rate_kbps need plain digits, at most 9 of them, so the value fits an int. erase_seconds may also contain a dot. unreadable takes digits, dashes and commas. Anything else is "Unknown fault key: " plus the key.

The command side also needs the checks against line breaks in vendor, product and revision, and strict parsing for speeds. Tests should show that every bad case exits non-zero with the expected words and that faults for the drive stay empty afterwards.